The simulated journal sink handles sender data differently from journald. From a native sender it keeps every field whose name does not start with "_", even names journald would refuse. A datagram that is not the journal protocol becomes an FPGA_SIM_ERROR entry. Both should behave as journald does, so a program's entries look the same here as on a real host.

Right now parseDatagram drops only fields whose names start with '_'. That matches one of journald's rules but not all of them. It still lets through lowercase names, empty names, names with other punctuation, names starting with a digit, and names of any length. journald accepts a sender field only if the name is 1 to 64 characters, uses just A-Z, 0-9 and _, and does not start with a digit or '_'. I want a small predicate that checks exactly that, and erase_if should remove anything that fails it. That replaces the single starts_with check, which is only one part of the rule. When parseJournalDatagram throws, takeDatagram catches it and writes an FPGA_SIM_ERROR entry. journald would write nothing, so the catch should just drop the datagram and still return true.

The header comment that documents the dropping needs to describe both rules. Tests should cover a 64-character name kept and a 65-character name dropped, a name starting with a digit, a lowercase or mixed-case name, an underscore inside a name kept, and a malformed native datagram producing no entry at all.